The link fuzzer feeds arbitrary bytes through receive assembly and then into every decoder of recorder values, but the instantaneous frame (0x07) and its sample analysis are not among them. Malformed 0x07 payloads can reach the live-view decoders untested. The harness should also exercise instantaneous frames and their analysis under every measuring system.

Today decodeEverything takes whatever the link hands on and runs it through each value decoder, ending with calib::calibrationblock::decode into a CalibrationSet and RangeScale. The new live path decodes 0x07 frames and analyses their samples, and none of that is reached by fuzz input. I'll extend decodeEverything with an early return unless r.code() is Command::InstantFrame, so other responses don't pay for it. The frame is then fed to live::decodeInstantFrame and live::analyseSamples. The measuring system changes how phases are interpreted, so I loop over Star, Delta and SinglePhase, each with a fresh live::LiveStore.

I decode each frame twice into the same store, because the scale appears to be known only after a first frame. The second pass therefore takes the path that uses ranges and samples together. The analysis takes store.licznik and store.imax straight from whatever the bytes claimed. Odd periods, zero or huge sample counts and bad range bytes must not crash or read out of bounds; that is what the run pins down. I include live/instantframe.h and live/sampleanalysis.h and update the header comment.